Encrypting text into the protected format only works from a password. Every call runs the Argon2 key derivation again. Callers that already have a key, or that seal several texts with one password, pay that cost each time. I want a way to encrypt text with a key prepared ahead of time.

Right now encryptProtectedText takes the password and an Argon2Cost and hands both straight to ProtectedWriter. That means the writer derives the key inside every call. The header already offers a password-based overload, with defaults for cost and for lineBreak ("\r\n"), and I keep it so existing callers don't change. Since ProtectedWriter can probably be built from a PreparedKey, I'll add an overload that takes a PreparedKey by value and moves it into the writer. The password version then becomes a thin wrapper: it calls prepareKey(password, cost) and forwards. That leaves one body for the armouring and sealing rather than two copies that could drift apart.

The header has to include ProtectedStream.h so PreparedKey and its declaration are visible. The new declaration uses the same "\r\n" default. I still need to check whether PreparedKey wipes its material when it is moved from. A test should encrypt with a prepared key and decrypt with the matching password, and it should check that the password path still round-trips.